When a result has been calculated in the processing window, closing the window throws it away silently. The user gets no chance to save it and may lose work without noticing. Closing with a calculated result that has not been saved should ask whether to save it, with Yes, No and Cancel. Yes saves and closes, No discards, and Cancel keeps the window open. If nothing is unsaved, there should be no question.

Right now ProcessingWindow::Calculate just returns what RunCalculation returns. Nothing records that a result now exists that is not stored, so the window has no way of knowing it should warn on close. I'll add a private flag. It gets set only when RunCalculation succeeds, and it gets cleared in SaveResult once the outcome is not kCancelled. That covers both a plain save and a save under a new name. A MayClose method then asks "The result of <disease> for <sex> has not been saved. Save it?". The disease and sex names are built the same way as in SaveResult's confirmation. On Yes it returns whether SaveResult produced a message, so a save the user cancels keeps the window open. I want the same behaviour in the input editor, which gets a parallel MayClose. The form's close path then has to call MayClose and refuse to close when it returns false. That form code still needs a look.

The test should calculate and then try each answer in turn. Cancel keeps the form visible and shows the exact question text. No closes it and stores nothing. Yes stores the result. After an explicit "Save result", closing should ask nothing further, so only the replace question is shown.